In the settings panel, each voice slot's drop-down shows only a voice's bare name. When two speech engines install voices with near-identical names, for example "美语女声" from Flite and "美音女声" from eSpeak NG, users cannot tell which engine a given entry will use. Each entry should also name its engine whenever the voice's display name reveals it (Festival, Flite or eSpeak NG). Voices whose engine cannot be told should look as they do now. setup.ini must keep storing the plain voice name, so existing settings still load and select the same voice.

Right now FillLists adds each name from DistributeVoices as the item text and nothing else. Load builds the list of names to match against from itemText, and VoiceSlotQuery returns currentText as the slot's voice. The visible text is therefore also the identifier that setup.ini stores and that SelectVoice matches against. If I change what the list shows, I must keep the identifier somewhere else. Otherwise stored names stop matching and Save writes a decorated label back into setup.ini.

Each engine puts its own name at the start of a voice's display name, so I can read the engine from the Voice record: "Festival", "Flite" and "eSpeak". Display names starting with "eSpeak" should be labelled "eSpeak NG". Whatever I write should be a small prefix table returning a QString and empty when nothing matches. The label is the name, a " · " separator and the engine, or just the name when the engine is empty, so unknown voices look exactly as before. I want both as free functions declared in the header so tests can call them directly. The plain name goes into the item's userData through the second argument of addItem. Load and VoiceSlotQuery then read itemData and currentData instead of the text, and SelectVoice keeps seeing the same strings. The other idea would be parsing the engine suffix back off the label text. That breaks as soon as a voice name contains the separator, so the data role is more robust.

FillLists has only names from lists[i], so it looks each one up in voices with find_if. If two voices shared a name, the first one would win. If no voice matches, I fall back to the bare name so the entry still appears. FitPopupToEntries runs after the items are added, so the longer labels should still fit. Save probably goes through VoiceSlotQuery and so picks up the plain name, but I need to confirm that. The header comment on VoiceSlotQuery should say it returns the voice name, not the list text.

Existing tests that compare currentText against stored names need to use currentData. A new test should build three voices from different engines, check each item's label, check that a stored "美音女声" selects the eSpeak NG entry and that VoiceSlotQuery reports the bare name, then change the selection and check that Save writes the bare "美语女声".